The linker has no cross-reference listing. When the cross-reference option is requested, users want a table of symbols and where they are referenced. It goes into the map file when one is produced, and to the console otherwise. This lets them trace symbol usage across modules.

In finish, the code prints the totals through print_totals and writes the hex terminator. When opt_map is set, it calls write_map and then appends the total ROM and RAM sizes and the end-of-file marker to the map. Nothing acts on a cref option yet. References also have to be collected during pass one, so the external-name reader red_r_ext will record each name it enters into the symbol table. The output side belongs in finish. I'll add one writer that takes an optional TextOutput pointer. With opt_map set, it writes into the map right after write_map and before the size totals and END_OF_FILE, so the marker stays last. Without a map, I call it with nullptr right after print_totals, so the table goes to the console. That is better than inventing a separate listing file.

Edge cases: cref without a map must still give output, and cref with a map must not also print to the console. Tests should check both routes. They should also check that the map file still ends with the size totals and the end-of-file marker. The header for the writer and the recording function still need to exist, and both call sites depend on them.